Buffered export writing keeps every line of the run in memory until the end, so a large export needs as much RAM as the file it produces. Buffered writing should use a small, fixed amount of memory whatever the size of the export. It must still leave the file empty when the run produced no articles, and an interrupted or failed run should not leave a half-written file behind. Direct and buffered writing must keep producing the same bytes: Windows-1252, CR LF line ends, no byte-order mark.

Today `TLineOutput` has two byte arrays. In direct mode `WriteLine` encodes each line into `m_pending` and hands it to the file once it reaches `kWriteChunk`, which is 1 << 16 bytes. In buffered mode every line goes into `m_buffered`. At `Finish(keep)` that array is swapped into `m_pending` and written out, but only when `keep` is set. So memory in buffered mode grows with the whole output, and that is the problem. There is a smaller oddity too. When no file is open, `WriteLine` still appends to `m_buffered`, because the direct target is chosen only when `m_file` exists.

I want one fixed block of `kBlockSize` bytes that is used in both modes. Each line is encoded straight into that block, and a full block is handed to a sink. In direct mode the sink is the target file. In buffered mode it is a `QTemporaryFile` placed beside the target, with a hidden name made from the target's name. At `Finish` with `keep` set, that temporary file replaces the target by rename. It must sit in the same directory so that the rename never crosses file systems. When `keep` is false, resetting the temporary file deletes it and the target stays the truncated, empty file. The same happens in `Abort`, which `Open` now calls first so that each run starts clean. A cheaper option would be to write straight to the target and truncate it on abort. That would leave half a file behind whenever the process dies mid-run, which is exactly what the temporary file avoids.

To encode into the block I need a Windows-1252 writer that works on a raw destination. So I split the loop out of `appendWin1252` into `writeWin1252(text, dst)`, which returns the byte count. It never writes more than `text.size()` bytes, so `text.size() + 2` is a safe upper bound for a line plus CR LF. If that bound would overflow the block, I flush first. If the line on its own is larger than the block, I encode it with `encodeWin1252` and write it separately. A short write on the sink throws the existing "kann nicht geschrieben werden" error, now built in one helper from the stored `m_fileName`.

The rename has details I need to get right. `QTemporaryFile` creates its file with restrictive permissions, so before the rename I copy `m_file->permissions()` onto it. Otherwise the finished export would be readable only by the owner. I use `std::rename` on the encoded names rather than `QFile::rename`, because the Qt call probably refuses to overwrite an existing file, and the target does exist. After a successful rename I turn off auto-remove, so that destroying the object does not touch the path. The original `m_file` handle is still open on the replaced file, and I then flush and close it as before. On POSIX, renaming over an open file works. On platforms where rename cannot replace an existing or open file, this still needs a look.

The header comment should describe the new model. Its fields change: `m_direct`, `m_buffered` and `m_pending` go, and `m_fileName`, `m_buffer`, `m_block` and `m_used` come in. The comments on `Finish` and `Abort` need updating as well. Any callers that relied on `Abort` merely dropping memory probably stay correct, but they are worth a glance.

Tests should check several things. Direct and buffered writing give identical bytes. `Finish(false)` leaves an empty target and no hidden temporary file in the directory, and `Abort` leaves none either. Lines that exactly fill the block, lines that straddle its end, and a single line longer than `kBlockSize` must all come through intact. Characters outside the BMP must still become one "?". The final file should keep the permissions the target had.